The X test session can only give Qt a single 1024x768 screen, so nothing can check how the program places its windows on a desktop with more than one monitor. For example, whether a window or message box opens on the monitor where the person was last working. I want a session that can start with several monitors side by side, the first one primary, as RandR reports them. Tests should also be able to move a window's frame as a person would and read back where its frame sits. Startup must be reliable, because windows mapped too early are sometimes never shown.

Today `Start` spawns Xvfb with a fixed `1024x768x24` screen, connects, and optionally runs openbox until it announces itself. `Screen()` grabs the root at a hard-coded 1024 by 768. The server therefore reports one monitor covering the whole screen. The placement logic elsewhere, which now remembers the last few shown windows and their frames so a new window can be anchored to the right monitor, cannot be exercised against two outputs.

I'll give `Start` an optional list of monitor rectangles. The screen size becomes the union of those rectangles, stored in `width_` and `height_`, and Xvfb gets that size instead of the literal. `Screen()` then uses the stored size. With no list, the default stays 1024x768, so existing callers see no difference. Xvfb has a single output, so the monitors have to be declared through RandR 1.5 SetMonitor on the session's own connection. The server keeps such a monitor only while that connection is open, which fits the session's lifetime.

I'll build the SetMonitor request myself with `xcb_send_request`, not through the generated wrapper. As far as I can tell, that wrapper sends a length it never fills in, so the server would reject or misread the request. The request has an eight-byte header with the window, and the monitor info follows. Only the first monitor carries the screen's one output, with `nOutput` of 1 and the output id appended. Claiming that output makes the server drop its own whole-screen monitor. The others have no outputs. The first is marked primary. The millimetre sizes are derived at 96 dpi so that Qt computes a sane physical DPI. `xcb_send_request` needs two spare iovec slots before the caller's parts, hence the array of four starting at index 2. I'll send each request checked and fail on error. Afterwards I'll compare the `GetMonitors` count with the list's length, so a server that quietly kept its default monitor is reported rather than silently giving the wrong layout.

The harder problem is openbox. It sets its supporting property before it has finished starting. On a screen with two monitors, a window mapped in that gap can stay unmanaged and never appear, which would make a placement test flaky. So `Start` will end by probing. It creates a small window of its own and maps it. It waits up to 500 ms for the window to show up in `_NET_CLIENT_LIST`, and if it doesn't, unmaps it and tries again, all within `kStartMs`. Then it destroys the probe and waits until the window manager drops it from the list, so no stray client lingers in the tests' stacking or client lists. I'll apply this to every managed start, not only multi-monitor ones; the cost is small and the race could probably occur anywhere.

Tests also need two new tools. `FrameOnScreen` walks `query_tree` up to the child of the root, which is openbox's frame or the window itself when unmanaged. It reports that window's geometry including its border, in root coordinates. `MoveFrame` sends `_NET_MOVERESIZE_WINDOW` to the root as a pager would, with north-west gravity, only x and y set, and source 2. A person dragging a title bar ends up with the frame's top-left corner at the given point, and so does this. Any edit to the frame's geometry in the window manager's own way seems out of scope.

A test should start a session with two monitors of different sizes. It should check that Qt sees both and that the first is primary. It should move a program window onto the second monitor with `MoveFrame`, then open a box or window and check that `FrameOnScreen` puts it inside the second monitor's rectangle. The same test should cover the plain single-monitor start and check that `Screen()` matches the union size.